Stream headers that claim huge picture dimensions can make a decoder reserve enormous memory before anything is decoded. Decoding limits should be the same for the probe, the converter and the player. Each should refuse oversized pictures with the library's own error instead of allocating. The dimension checks for aspect ratio should also not trust a width times height product that can overflow.

This converter's input opening calls avformat_find_stream_info directly under CodecOpenLock and passes no per-stream options. The decoders that search opens therefore run with the library defaults and have no pixel ceiling. The shared helper module now has FindStreamInfo and OpenCodecContext. Both add max_pixels at MaxDecodedPixels unless a lower positive value is already asked for. FindStreamInfo builds one dictionary per stream known at call time. I call FindStreamInfo in place of the direct call so all three consumers share one policy. I keep the call inside the existing CodecOpenLock block here because the locking shown in the helper covers only avcodec_open2 in OpenCodecContext. Whether the lock is still needed around the stream search deserves a later look. Streams that the search discovers on its own still get the defaults.

Separately, SampleAspect and the frame aspect computation test AWidth * AHeight != 0 on int. With large dimensions from a header that product can overflow. It could wrap to zero and wrongly pick the fallback, and signed overflow is undefined anyway. Testing each factor against zero is exact and costs nothing. A test should check that a 4:3 picture gives the expected sample aspect. It should check that zero width or height falls back to AAspect * 3/4. It should also check that an input whose header exceeds 8192×8192 fails to open with the library's error and does not exhaust memory.